When the main window closes, edits to the card on screen are lost, and a new card that was never saved is dropped without asking the user. Closing should keep the current card's edits, or ask about a pending new card. After a new card is saved, the screen should already show it as stored when the "Form stored successfully!" message appears.

Right now the session writes the form back only through move, which saves the current card and then navigates away, or through save for a card being inserted. There is no way to write the current card and stay on it, which is what closing needs. So I give CardSession a store that does what move does without moving. It does nothing while inserting or when there is no current card. On a bad form it returns the form error from writeBack. Otherwise it updates the card in m_cards and reloads the navigator so the record shown matches what was written. The view's canClose calls store when not inserting. When inserting, it asks Yes/No/Cancel and calls save on Yes. It refuses to close if there is a form error.

In save, the information prompt is modal and currently appears while the widgets may still show the old form. I add a shown callback, called after the navigator is back on the saved card and before the prompter speaks. The view points this callback at loadForm. I use a callback, not a direct dependency, because the session knows nothing about widgets.

Tests should cover three cases. A store keeps the same card id and persists the field. A store with a non-numeric temperature warns "Enter a number." and leaves the stored value unchanged. The shown callback runs before any new prompter message.

I also comment why a new card's date is clamped into the working period.